The command-line tests that run the built program leave temporary files behind and can collide with each other. Output files are named from the system temp directory plus the process id. One model file has a fixed name with no id at all. Cleanup is a manual remove at the end of a test, which is skipped if the test stops early. What I want is for each test to get files that belong only to it and that disappear afterwards whether it passes or not. Parallel ctest runs should then stay reliable, and the temp directory should stop filling up.

Right now runCorvala builds a base path from ::testing::TempDir(), "corvala_" and getpid(). It spawns the program with standard output and standard error redirected to base plus ".out" and ".err", reads both back with slurp, and then calls std::remove on each. ModelFileIsOpenedAndParsed writes TempDir() plus "corvala_invalid.json" and removes it at the very end. The sibling test files follow the same pattern with their own prefixes. The document and model-file tests never delete what they write, so every run leaves files behind. The model-file test carries a comment explaining that the pid is there because ctest runs its tests as parallel processes.

The underlying problem is that the file names and their cleanup are improvised in each test. A pid keeps processes apart, but "corvala_invalid.json" has no pid. Two processes running that test at once, or the same test in another build tree sharing TempDir(), can overwrite each other's file. A cleanup placed at the bottom of a test body only happens if execution reaches it. A fatal assertion or a crash in between skips it. The tests that never clean up at all just accumulate files.

The project is gaining a shared helper, morvane::testing::ScratchDirTest, in tests/cli/scratch_dir.h. It hands each test a member scratch_ whose file(name) gives a path inside a directory belonging to that test. I will use it here rather than adding a pid to the one fixed name and wrapping each remove in a guard. That narrower fix would still leave three files each reinventing naming and cleanup. Cleanup tied to the fixture's lifetime covers early exits the same way for everyone. I am assuming the helper removes its directory on teardown; that is its job, and I should confirm it when I wire it in.

Because scratch_ is a fixture member, runCorvala has to become a protected member of a new MainTest class derived from ScratchDirTest, and every TEST becomes TEST_F. The output paths become scratch_.file("out.txt") and scratch_.file("err.txt"). The invalid model becomes scratch_.file("invalid.json"). The explicit std::remove calls go away, and with them the need for <cstdio>. The document and model-file tests get the same treatment: runModel, run and writeModel become fixture members. The data() helper in the model-file test moves above the class, though nothing requires it, since neither run nor writeModel calls it. The unistd.h includes there only served getpid and can go. In this file I leave unistd.h alone until I check whether anything else still needs it.

One edge case needs attention. Several tests call runCorvala in a loop, so out.txt and err.txt are reused within one test where previously each call's files were deleted before the next. If posix_spawn_file_actions_addopen opens them without truncation, a shorter second output would carry stale bytes from the first. I need to confirm the open flags include truncation. The document test's runModel also reuses err.txt across cases; the shell ">" truncates there.

No new assertions are needed. The existing expectations on status, standard output and standard error must all still pass unchanged. That shows the redirection through the new paths works. Beyond that, I want to run the suite in parallel and then check that the temp directory holds nothing left over from these tests.